The string table now holds 540 ids, but the strtab tool's refusal test still expects 528. It must expect the current size so it keeps checking the exact missing-id count and the exact line where a damaged source breaks.

The test feeds the tool two bad sources. An empty `empty.tsv` should be refused with status 1, and the message should report every id as missing, as "N id(s) missing". The source `cut.tsv` is every complete line from `CompleteLines()` followed by a last line that ends inside a multi-byte letter. The tool should name the file and that last line, which is line N+1. Both expectations carry N as a literal: 528, and 529 for the cut line. The table has probably grown by twelve entries, likely texts for the new page-file and fallback messages, so the real total is 540 and the cut line is 541.

I could derive both numbers from `CompleteLines().size()`. I keep literals instead, because a fixed count makes any unplanned growth or shrinkage of the table fail this test visibly. The line number must stay exactly one past the count, since the cut text is appended after the last complete line.